The arc/circle click steps and the parabola/spline click steps each carry their own private copy of the same helper. That helper turns a click into a free point in machine units, moves the click onto the grid node when grid snap is on, and draws mark 1 or 2. The two copies are identical today, but nothing keeps them that way, and a fix made in one could easily miss the other. I want one shared version that both families of tools use, with no change in how clicks, grid snap or marks behave.

Right now this file defines `takeFreePoint(F&, int32_t& X, int32_t& Y, int mark)` in its anonymous helpers. It calls `snap::FreeBase` to get base pixel coordinates `bx, by`. It converts those with `Converter.PixToMachDbl` into a `Point`. If `snap::GridInForce(f)` holds, it overwrites `X` and `Y` with `GridNodePixelX/Y`, and when `mark` is nonzero it calls `marks::Set`. The arc and circle step functions use it with mark 1, 2, or 0 for the third arc point, which wipes both marks first and sets none. The parabola/spline file holds the same body, line for line. Two copies of a small routine that decides where a click lands are the kind of thing that quietly drift apart.

The natural home is the `marks` header. It already offers `Set` and `SetAtMachine`, so a free-point taker that ends by placing a mark fits there. I'll add an inline `TakeFreePoint(TForm_Nembrix&, int32_t&, int32_t&, int which)` that returns `snap::Point`. To do that the header needs `engine/snap_point.h`, because it now calls `snap::FreeBase` and `snap::GridInForce` and names `snap::Point`. A snap-side home would also work, but that would make snap depend on marks. Marks depending on snap looks like the lighter direction, and the caller-side name `marks::TakeFreePoint` reads well. I'm keeping the signature exactly as it is, including the by-reference `X` and `Y`. Callers rely on the grid-adjusted pixel position after the call: they store it in `LastPointPixelX`, `FirstPointPixelX` and `SecondPointPixelX`, and pass it to `UpdateDisplayOfCursorPosition`.

Then both files drop their local copy and their four and three call sites switch to `marks::TakeFreePoint`. The mark numbers stay the same: 1, 2 and 0. The return type is already `snap::Point` at the call sites, so nothing else there has to change. The local `Point` alias in these files was used in the old helper's signature. Whether it is still needed for `buildArc` and `buildThrough` I'll just leave alone, since they still take `Point`.

For edge cases, `which == 0` must still skip drawing, because the third step has just called `marks::WipeBoth` and must not leave a mark behind. The machine point must still come from `bx, by` before any grid reassignment of `X` and `Y`. That order matters if `FreeBase` already returns the grid node, and I'm keeping it as it is. Because the header is inline, include order matters a little: `snap_point.h` must not itself include the marks header in a way that creates a cycle. That needs a quick check.

A test should pin down that with grid snap on, a click off-node returns the machine point of the node and rewrites `X` and `Y` to `GridNodePixelX/Y`. With grid snap off, `X` and `Y` must stay untouched. Mark 1 or 2 must be set at `bx, by`, and 0 must leave the marks as they were. Running the arc, circle and parabola three-click flows before and after should give the same stored `ClickPoint` values and pixel fields.